Many test files each carry their own copy of a helper that pumps Qt events until a condition holds or a time limit passes. The copies differ slightly in timeouts, slice lengths and return checks. The tests should share one wait helper so that the behaviour is the same everywhere and fixes land in one place.

This test file defines a local pumpUntil that starts a QElapsedTimer. It loops while the std::function predicate is false and calls QCoreApplication::processEvents in 10 ms slices. It returns false once more than 5000 ms have elapsed. Other suites have near copies. Some use 20, 50 or 5 ms slices. Some default to 10 seconds. Some re-check done() after the loop instead of returning early. Keeping those copies in line by hand is what drifts.

I'll include the shared harness header and replace the local definition with a using declaration for harness::pumpUntil. Existing call sites then keep compiling unchanged. Their limit only stays the same if the shared default is also five seconds, which I need to confirm in the harness. Suites that relied on a 10-second default keep a thin wrapper that passes a std::chrono duration explicitly. The QElapsedTimer include here may now be unused and is worth checking. The tests themselves are the check: their waits must still succeed, and a predicate that never becomes true must still give false once the limit passes.